When someone types a line at a terminal for a prompt, a Ctrl-L in it passes through as the program's Clear key. Shell users press Ctrl-L out of habit to clear the screen, but the Clear key means nothing at a prompt, so it should no longer be carried through with the line. The set of keys a typed line may carry is also kept as a separate hand-written list. It should follow the program's key codes, with only the deliberate exceptions, so that it cannot drift from them.

Today IsTypedLineKey checks a byte against a literal array of twelve codes: Backspace, Tab, Home, Clear, Insert, PageUp, PageDown, End and the four arrows. Its comment defines the set as RtKeyCode minus Escape, Enter and Delete, but the array restates that rather than deriving it. Clear is in the array, so a Ctrl-L inside a typed line is kept as a key even though nothing at a prompt responds to it. I want Clear out, and I want the rule to read the way the comment states it.

So I'll put the membership test for the full key set in one place. That is a function rt::IsKeyCode, declared next to the RtKeyCode enum and listing all fifteen codes, including Enter, Escape and Delete. IsTypedLineKey then becomes IsKeyCode minus Escape, Enter, Delete and Clear. I'm not extending the local array. With the set kept in one place, a key added to the enum only needs adding to one list, and the prompt exclusions sit visibly in the one expression. The comment gains Clear and the reason for excluding it. The new function probably belongs in the rt namespace, like the neighbouring rt:: helpers.

I still need to check what happens to a Ctrl-L byte once it is no longer a typed-line key. It probably falls under whatever IsControlByte handling applies to other control bytes below 0x20, and that should be the intended outcome. I also want to see whether other places hand-list key codes and could use IsKeyCode. Tests should check four things. A line containing Ctrl-L no longer carries it as Clear. Tab, Backspace and the arrow keys are still carried. Escape, Enter and Delete stay excluded. IsKeyCode is true for each enum value and false for ordinary printable characters.